When the card's acknowledgement offload is on, a connection that has sent its FIN can stay in its closing state. The peer's pure ACK of our FIN lies within the card's snd_nxt, so the card keeps it in its acknowledgement block and it never reaches the receive ring. A LAST_ACK connection then never closes, and FIN_WAIT1 never moves to FIN_WAIT2. The software engine should notice that acknowledgement in the card's block and complete the close the same way it would for an ACK seen on the ring.

Today the engine learns that our FIN was acknowledged only from segments handed over by the ring. In the SYN-received-style path, FIN_WAIT1 moves to FIN_WAIT2 once our_fin_acked() holds. In the closing path, a state with tcp_fin_unacked either calls close() from LAST_ACK or goes to TIME_WAIT through enter_final. With the offload on, the pure ACK is absorbed by the card and sits in hw->txack_. Nothing reads it there during the closing states, so these transitions never fire. The worker's non-established pass only runs tcp_worker_scan and resend_check, and I expect the resend schedule to keep repeating our FIN.

I'll pull the per-state result of "our FIN is acknowledged" into one helper. LAST_ACK closes, CLOSING enters TIME_WAIT and FIN_WAIT1 goes to FIN_WAIT2. Both ring paths and the new card path then share the same rule instead of each keeping its own transition. The card path reads the block under fsm_lock. It returns early when the block pointer is null, when no FIN of ours is outstanding, or when the ack is stale or out of range: beyond tx_seq, or not past bk_tx_ack. Otherwise it advances bk_tx_ack and peer_ack together and applies the helper if the FIN is covered. Feeding the value through the existing ring path isn't possible, since there is no segment. The worker pass calls this after the scan, only outside ESTABLISHED and LISTEN, since LISTEN returns earlier.

The tests should be parameterised over the block's ack value relative to tx_seq after our FIN. An ack exactly at tx_seq closes a LAST_ACK connection and moves FIN_WAIT1 to FIN_WAIT2. One short, covering only the data before the FIN, leaves LAST_ACK as is. One beyond anything sent is ignored. The worker's file comment should also say the pass now looks into the card's acknowledgement block.